Several test suites assume the large shared data (the Basic Pitch ONNX model, reference fixtures, Demucs checkpoints) is present. On a checkout or build machine without it, those tests fail, sometimes in confusing ways deep inside a load call, and the failures hide real regressions among them. Tests that depend on the shared data should say so plainly and be skipped with a clear reason when it is absent. Tests that need no such data must keep running everywhere, and results on a machine with the data must not change.

Today the transcriber tests go straight to the files they need. `fixture_output()` runs the model on the fixture. `model_file()` points at the installed `nmp.onnx`. `fixture_path("basic_pitch/vocadito_10.wav")` and `fixture_path("ast/ast_stand_in.onnx")` open reference data. Nothing checks first whether that data exists. Without it, the test does not stop cleanly. It fails on a missing file, on an ONNX Runtime load error, or on an ASSERT about frame counts such as the 787 expected frames. None of these says "data not installed". The same pattern shows up in the other suites: the fbank and resampler reference comparisons, the Basic Pitch decode tests, checkpoint loading, Demucs model loading, the separation window tests, the CLI separate tests, the selftest run and the MIDI export test that uses the real recognizer.

The project already has, or is getting, a common guard macro, `MORVELIN_NEEDS_SHARED()`. I want to use it as the first statement of every test that touches shared data. It probably skips the test with a message when the shared directory is missing. I will check that against its definition before relying on it. One alternative is to check `test::shared_dir()` by hand in each test or fixture. That would copy the same condition and message into many files. Another is to filter the tests out in the build by label. That would separate the dependency from the test that has it. A one-line guard inside the test body keeps the need visible where it arises, and it works the same for plain `TEST` and `TEST_P`.

Placement matters. The guard has to come before anything that loads data. That includes the `fixture_output()` call and a `Transcriber` constructor that might load eagerly. Where another skip already exists, I put the guard first. In `CudaWithoutCudaGivesTheJapaneseMessage` it goes before the `cuda_available()` skip, and in the CLI tests before `SKIP_WITHOUT_CLI()`, so that a missing-data skip is reported consistently. In the window tests it goes before `app()`.

Not every test in this file gets the guard, and choosing which ones is the real work. `ToModelRateAveragesChannelsAndResamplesOnlyWhenNeeded` and `EmptyPathMeansTheInstalledDefault` work on in-memory audio or a path string only, so they keep running everywhere. `FailedLoadReachesTheCallerAndIsRetried` starts from a missing temporary path. That looks data-free at first. But the retry half of the test probably copies the real model into place to prove the second load succeeds, so it needs the guard. `ModelWithOtherOutputsIsRefused` reads a fixture model, and `SilenceAndEmptyAudioGiveNoNotes` builds a real `Transcriber`, so both need it too. I still want to look at each of those bodies to confirm the reasoning.

Alongside this, the MIDI export test file carries its own `midi_tempo_us` reader. That reader is better placed in the shared test helpers and pulled in with a using-declaration, so other tests can use it without copying it. That part is separate housekeeping and does not change behaviour.

For verification, the full suite should pass unchanged with the shared data present. With the shared directory moved away, every guarded test should be reported as skipped rather than failed. The unguarded tests, such as `BasicPitchTimes` and the progress-text checks, should still run and pass. If any test still fails in that setup, it is a data consumer I missed.